Two gaps in the interrupt tests for files written in place. When several files are replaced together and a signal arrives just as a later file fails (for example, past the limit on file sizes), the tests expect the earlier file to stay new and a copy of the later file's old text to be left beside it. That is a half-done set. The outcome wanted is that every file holds its old text again and no copy remains. Separately, the tests should show that the old text's copy is still named correctly when a long name is cut inside a multi-byte character.

In `ACommittedFileLeavesNoCopyWhenALaterOneIsInterrupted`, two files, case.raw and case.dmd, are written in place together, and the second one is interrupted. The child ends by SIGTERM. The test then expects case.raw to read "new raw", five names in the folder, and a `case.dmd.old-` copy holding `kOld`. That describes a signal that lands mid-commit and kills the process before the failed commit can undo the first file. The result is a mixed state that a caller replacing files together cannot want, and it contradicts the all-old-or-all-new promise the together tests make.

What I want instead is this: when the second file fails, the commit runs to its end. That end puts case.raw's old text back and removes the copy, and only then does the pending SIGTERM take effect. The test's expectations follow from that. The status is still ending by SIGTERM, both files read `kOld`, and the folder has four names, with no copy left. The name and the comment above the test should say this. The comment should also say that the interruption comes as the second file fails past the limit on file sizes. The code that holds the signal across the commit and its undo lives elsewhere and still needs a look. I only pin the outcome here, not how the signal is held.

The other test, `AWriteInPlaceCutShortKeepsTheOldTextBesideTheFile`, already covers a 255-byte name of two-byte characters and a name made only of continuation bytes. It says nothing about three- and four-byte characters, or about each byte offset inside them. The copy's name has to be shortened to fit, so the cut can land on any byte of a character. I build the extra cases from the fixed table. For each of "é", "€" and a four-byte character, and for each `lead` from 0 up to one less than the character's size, the name is `lead` letters followed by as many whole characters as fit in 255 bytes. This shifts where the characters fall against the start of the name, so the cut meets every byte position. All of these run under SIGKILL.

Doing this needs a few supporting changes. The anonymous struct needs a name, `Case`, so the fixed cases can be copied into a `std::vector` and extended. That brings in `<vector>` and `<iterator>` for `std::begin` and `std::end`. `SCOPED_TRACE` can no longer show only the signal name, because many cases share SIGKILL. It should add the case's index, taken from its place in the vector.

The tests themselves pin down two things. First, whatever byte the cut falls on, the old text is still kept beside the file under a valid name. Second, a signal that arrives while a later file's failure is being handled is held until every earlier file is old again, with no copy left behind.